During a parallel rip, the job view is rebuilt and announced on every progress report. A rip reports every ten sectors, and an image job reports thousands of times a second. The view should refresh only when the percent or elapsed time it shows actually changes, so the interface is not flooded with updates.

Right now TParallelJob::HandleReport calls scheduler_->SetProgress and then UpdateView for every report whose percent is between 0 and 100. Each call rebuilds the lines and labels and probably emits ViewChanged. Most reports change nothing the user can see. The percent only moves when the report crosses a whole number, and the clock only ticks once a second. I want SetProgress to return whether it changed the running step's percent, after clamping. It should return false for an out-of-range entry or a step that is not running. UpdateView also needs to record the elapsed seconds it displayed in a new shownSeconds_ member, starting at -1, so the first report always draws. With both in place, HandleReport rebuilds the view only when the percent moved or ElapsedSeconds(start_) differs from what is on screen. I prefer this to a timer-based throttle, because a throttle could leave a stale percent showing.

The test rips one 3000-sector track as WAV with two parallel encoders. That gives about 300 reports, during which the percent moves about 100 times and the clock only a few. It should count ViewChanged signals and require more than zero but fewer than 160. That shows the view follows changes rather than reports, without pinning an exact count that depends on timing.